The data view's text (the header row, the frequency column and one or two value columns) can only be checked today by painting the widget and inspecting pixels. That makes it hard to test what the view lists: which bins appear after scrolling, whether the second source's column is present at a given width, and what the headers say. I want the view to report, without painting, exactly what it would write in each column and row. Painting should keep producing the same text in the same places, so tests of that report reflect what users see on screen.

Right now `DrawValues` does two jobs at once. It works out what to show and it draws it. It returns early when `m_Source` is null. It writes "Hz" and the value headers in row 0, adding a column-2 header whenever `m_Second` exists. It then walks bins from the start bin plus the scroll position, clamped at zero, for up to `ValueRows(client.height())` rows and no further than the source's end bin. The third column's values are written only when there is a second source and `client.right() + 1 > kThirdColumnEdge`, and only while the line is within the second source's end bin. All of this happens inside a lambda that calls `drawText`, so none of it can be observed except through a `QPainter`.

I'll split the logic in two. A const public method returns a vector of cells, each holding a column, a row and the text. The painting routine then only sets the font and pen and draws each cell in its rectangle. I prefer this to giving tests a painter or a recording paint device. A plain list of strings is what a test wants to assert on, and it stays independent of fonts and pixel positions. The cell structure is public, next to `ScrollPosition`, so tests can reach it. The header needs `<string>` and `<vector>`.

`DrawValues` no longer needs the client rectangle, so I'll drop that parameter both in the declaration and at the call in `paintEvent`. The cell method takes the rectangle itself from `rect()`, because it has to work outside a paint event. The old x position added `client.left()`. Since `client` was always `rect()`, whose left is 0, leaving that out does not move any text. The logic must stay exactly as it is today: an empty result for a null source, the column-2 header present even when the third column's values are hidden by width, the negative scroll clamp, and the second source's end-bin limit. I am moving code, not changing what is shown.

A test should pin down the following:
- A null source gives no cells.
- Row 0 holds "Hz" and the expected `ValueHeader` text.
- The number of value rows stops at either `ValueRows` for the widget height or the end bin, whichever comes first.
- Scrolling shifts the first frequency listed.
- Narrowing the widget below the third-column edge removes the column-2 values but keeps the column-2 header.
- A second source with an earlier end bin leaves the third column empty past that bin.

Each of these can be checked by resizing the widget and setting the scroll bar, with no painting at all.